Packing decoded JFIF rows into the output picture takes one even pixel's Y and chroma plus the odd pixel's Y from each six-byte pair, and it always runs a plain byte loop. On large pictures this is a hot spot. An SSSE3 version should be used when the processor supports it. It must produce exactly the same bytes as the scalar loop. It must obey the same level switch that already turns SIMD on and off in the DV decoder, so that forcing scalar there also forces scalar here.

Right now packPixelPairs is the byte loop itself. For each pair it reads six bytes at row + 6*k and writes four. packRows calls it once per picture row inside the row loop, and callers outside this file may call packPixelPairs directly too. I keep that name as the public entry point and move the loop into packPixelPairsScalar. An SSSE3 variant sits beside it as packPixelPairsSsse3. It can be a null pointer on builds that cannot compile it. The test checks it against nullptr, so the declaration probably has to be a function pointer, and the header needs a look.

For dispatch I add selectPackPixelPairs. It returns the SSSE3 kernel only when three things hold: the pointer is non-null, dv::cpuLevel() is not Scalar, and the processor reports SSSE3. The processor check goes through __builtin_cpu_supports, cached in a function-local static. On non-x86 targets it returns false. I could have added a separate switch for this packer, but I tie it to the DV level instead, so there is one knob for every kernel. packRows picks the kernel once, before its loop, rather than once per row. packPixelPairs calls the selector each time. That is cheap because of the cached static, but it does re-read cpuLevel on every call.

Edge cases for the kernel are widths of zero pairs, widths that are not multiples of the vector width, and the last partial block. There the kernel must not read past 6*pairs bytes or write past 4*pairs bytes. The test compares the two kernels over twelve counts from 0 to 17 and also 360. It uses exact-size input so that an over-read shows under ASan. It puts guard bytes after the output to catch an over-write, and forces 0 and 255 into the input so a misrouted shuffle lane shows up. It uses a fixed seed, printed in a trace, and skips when SSSE3 is absent.